Filling the file list with a large number of paths is slow. Every appended row does extra bookkeeping, and the row storage keeps growing and moving rows as it goes. Big fills should run without this per-row overhead, and lookups by row id must still return the right row.

Today `AppendRow` pushes the row onto `rows_`. When `indexValid_` is set, it also writes `index_[id] = index`, so a fill of many paths pays a hash-map insert for every row. On top of that, `rows_` reallocates again and again as it grows, moving every `FileRow` each time. The index is already lazy: it is rebuilt after removals or reordering. So I would rather clear `indexValid_` on append too and let the first id lookup rebuild it once. Keeping the incremental update and just reserving the map would still cost a hash insert per row. I am also adding a `Reserve` on the list, taken under `mutex_`. `FillList` can then size `rows_` for `RowCount()` plus the number of paths before its loop.

One risk is code that looks up ids in the middle of a fill. That would now trigger a rebuild on every lookup, so I need to check the fill path for such calls. The header comment on `index_` also needs to say that adding rows now invalidates it. Tests should pin down three things. Lookups by the id `AppendRow` returns give the right index after appends, including appends that follow a lookup. `Reserve` leaves `RowCount` unchanged. Rows keep their order and ids across a reserved fill.